Derived ledger values, namely quantity, unit price, regular price, ratio and cost, are computed in binary floating point from the currency amounts on the line. Only afterwards are they stored back as four-decimal currency and cut to the column's decimals. Some quotients and products that are exact in decimal come out a hair short in binary. With very large amounts the double loses digits altogether. The derivations should work from the exact four-decimal values, round halves away from zero to the currency's precision, cut toward zero to the column's decimals, and still refuse results that are too large.

Today each derivation converts its operands with toDouble(), multiplies and divides in double, and passes the result to truncated(). truncated() rejects non-finite values and anything above kMaxDerived, a double of 9e14. It then turns the value into Currency with fromDouble(), back into a double, and through gROUNDOFF to cut it to `digits`. The cost derivation, for example, computes ratio/100 × (quantity × regular price). The ratio derivation divides cost by quantity, then by the regular price, then multiplies by 100. Every step carries binary error. The held-as-currency round trip was meant to absorb that error, but it only works when the error is small compared with 1/10 000. With amounts near the range limit, doubles cannot even represent the inputs exactly.

The currency type is gaining an exact mulDiv that takes lists of factors and divisors. It multiplies in 128-bit and rounds once by a chosen mode. It returns no value for a zero divisor or for a result beyond the 64-bit range. A rounded(digits, mode) method comes with it. I want truncated() to take the factor and divisor lists directly instead of a double. It asks mulDiv for the value with HalfAway, which matches how fromDouble held values at four decimals. It rejects an empty result or one whose absolute value exceeds kMaxDerived, then cuts with rounded(digits, Down). kMaxDerived becomes a Currency built with fromInt, so the comparison stays in the type. Writing each formula as one product over one product also removes the intermediate rounding that nested divisions would add. For example, cost ÷ quantity ÷ (ratio/100) becomes {cost, 100} over {quantity, ratio}.

I could keep the double path and nudge by an epsilon, but no epsilon works across the whole range, and the exact helper is already there. Precomputing cost ÷ quantity as a Currency and then dividing again would double-round, so it is better to pass everything to mulDiv at once.

Edge cases: quantityOf now returns the quantity or one as a Currency. The zero-quantity checks become isZero() and the fabs calls become absolute(), so I move absolute() above truncated() and use it there. A zero unit price is still checked before the quantity division. A zero divisor that slips through now gives no value, which reports "too large" instead of producing inf. I think that is acceptable, but the callers' guards should keep it from happening. Negative quantities keep their sign in the unit price and cost paths and are made absolute in the regular price and ratio paths, as before. The column-limit check and the Ratio exemption stay unchanged. The cost path with a unit price gets an empty divisor list. mulDiv handles that through its scale count, which I should check. The <cmath> include can go once nothing here uses fabs or isfinite.

The totals code elsewhere has the same pattern in its average ratio and estimated tax. It moves to mulDiv as well and clamps to the range's limit instead of returning nothing.

Tests should check cases where double went wrong, such as 5 800 ÷ 10 000 × 100 giving 58.0, and halves at the fourth decimal rounding away from zero for both signs. They should also check negative divisors, results just past kMaxDerived being rejected, a zero divisor yielding nothing, and each derivation's formula against values worked out by hand.